A refused model load does not always say the right thing about the file. When an installed model's header reads as a GGUF version this program does not know, the refusal is still reported as a damaged model, which tells the user to replace weights that are fine. In the other direction, the models folder's path lookup refuses a too-small or unsigned installed file as plain invalid input, without marking it damaged or naming the model. Only refusals caused by the file's own bytes should count as damage, and every such refusal should name its model, so the page knows which file to stop offering.

Today `prepare_load` in the inference runtime wraps every failure of `read_gguf_facts` in a local `damaged` helper. That helper sets `ErrorCase::DamagedModel` and adds a `model_id` field. It does this whatever the error's kind is, so an Unsupported error such as "GGUF version 4 is not supported" comes back as `model_damaged`, and the user is told the file is broken. `ModelProvider::model_path` has the opposite gap. It passes the result of `check_gguf_magic` straight through, so a three-byte stub or a file without the signature is plain InvalidInput, and the page cannot tell which model failed.

The rule I want is that a refusal of an installed file for its bytes is damage. Too small, no signature and a header that does not read all arrive as InvalidInput. Anything else comes back unchanged: a file that cannot be opened, or a version or value type we do not know. So the classifying step belongs in the model store, next to `check_gguf_magic`. There I will move the marking helper as `damaged_model` and add `installed_file_failure`, which marks only InvalidInput errors. The runtime's `check_digest` uses `damaged_model` directly, because a checksum mismatch or a failed digest read is always damage. `prepare_load` and `model_path` both go through `installed_file_failure`. I prefer this to keeping a second copy of the helper in the runtime, because the provider and the runtime must agree on what damage means. A raw read of a file outside the store keeps its InvalidInput, because only these wrappers add the case.

The size check in `prepare_load` also goes through the `damaged` wrapper today. I would rather `check_installed_size` name the model itself, since it already knows the descriptor. Then `prepare_load` can simply propagate its error. That assumes `check_installed_size` marks the case and the `model_id` field on its own, which I still need to confirm or change. The checksum tests should assert that both the size refusal and the recorded-digest refusal carry `model_id`.

There are edge cases. A file overwritten at its recorded size passes the size check, so it must be caught at the header read and still name the model. A dormant model's start-up load is the key case, because its only report is the runtime's failed status. A file that is missing is not damage and stays NotFound in `model_path`. A known-critical memory refusal is unaffected.

For tests, the refusal table in `RefusalsLeaveTheRunningModel` gains three cases. "stub" holds "GGU" and expects damage with the too-small message. "overwritten" is a llama header with its first 16 bytes zeroed and expects damage with the not-a-GGUF message. "future" comes from a writer at version 4 and expects a plain Unsupported error with no model field. Because the first two messages contain the file's full path, I will build the expected text from the fixture folder.

The dormant-model test becomes a loop over a cut file and a same-size file whose first bytes are an ELF signature. It releases the model before each case so the runtime is idle again. It compares the status JSON against an ordered object, so the message and `model_id` are checked exactly. The models-folder test should expect damaged errors from `model_path` for "other" and "short", and still NotFound for "absent".